Several source files carry an include of the JSON reader header jammed directly under the file's own header, out of the project's usual include grouping. Some also have constructor initializer lists and long calls wrapped by hand in ways the formatter would not produce. The files should match the project's formatter output, so that running the formatter causes no churn and future reviews show only real changes.

In the realtime hub file, the include of common/json_reader.h sits right after the file's own header, ahead of the standard library includes. It looks like an insertion made wherever was convenient and never sorted. The same stray placement shows up in the auth, storage, preferences and sales document sources. The hub also has two constructor initializer lists, for Connection and for RealtimeHub, packed several members per line. The formatter's style puts one initializer per line once the list does not fit on one line. There is also a trailing comment on the token member of Channel whose column no longer lines up with the comment on the rights member below it.

I am moving the include into the project-header group, alphabetically right after common/encoding.h. I am breaking the initializer lists into one member per line and realigning the comment. I could leave the placement as is, since it compiles the same way. But then every file goes on differing from the formatter output, and unrelated edits get noisy. Only layout and ordering change here, so behaviour does not change. The member order in the initializers stays the same, and construction order is set by the member declarations, which do not change. The other affected files get the same include move plus whatever rewrapping the formatter asks for. No test is needed beyond an ordinary build, plus a check that running the formatter again leaves these files unchanged.